The net battle test compares the host and guest status label text against hard-coded Japanese literals. Once the connection UI's strings go through Qt translation, the test breaks under any non-Japanese locale. It should check whatever text the UI actually shows, localized or not.

Right now the test asserts that the host's status label starts with the literal "接続要求受付中・・・". It also asserts that the client's label equals "接続先ＩＰを入力してください". The connection dialog probably now produces these strings through translation in the vex::ui::NetConnection context, maybe using tr() there. If a translator is installed, the label holds the translated text and the fixed literals no longer match.

The cleanest fix is to build the expected strings with QCoreApplication::translate, using the same context and source text. That way the test follows whatever translator is loaded, and with no translation it falls back to the Japanese source. Dropping the text checks would also silence the failure, but then the test could no longer tell the host's "accepting" state from the client's "enter IP" state. The context string has to match the UI class's translation context exactly; it is worth checking that it really is vex::ui::NetConnection. Other label checks elsewhere in the test may need the same treatment. The role label "ゲスト" passed to chooseRole stays a plain literal for now.